A reply cut off after the words we decode, but before the end its byte count announces, is still taken as the device's answer. Only replies with nothing to decode are checked. Every reply should be judged whole against its byte count. A loop calibration code's reply should be read like the other codes'.

Today ReplyParser::decode checks ReplyIsWhole only in its default branch, the commands with no words to decode, 227 among them. Any command that decodes words accepts a reply that stops short of its byte count. I am moving that check up into ParseReply, ahead of decoding, so a short reply of any command is logged as "short reply", forgotten and rejected. That is better than adding a length check in each case. I am also folding 227 into the 224–226 case, so its state goes into CalState and its text into LoopCalText. The comment I'm adding there says a refused code leaves the device's state as it was. The new ReplyDecoding test covers both: for each case, the words are held after a whole reply, and after a cut reply neither they nor the answer remain.

That change breaks one entry in this dispatch test. The writes table uses 227 as "a write whose reply goes through the parser for its echo alone", and once 227 is decoded that no longer holds. I am swapping in 174, which stays in the default no-words branch. Its entry sets and checks TravelCycle, probably the value the write leaves behind once its reply is answered. The loop over ways stays as it is, so 174 still pins down that a write counts as answered only from a whole reply that is its own.